Filling the code list with many thousand names is slow, because every name becomes an item object of its own. The list box should take the whole set of names at once and draw only the rows on screen. Its behaviour must not change: clicks, focus, sorting and item height.

The list box currently wraps a QListWidget. Each entry's code page 850 text and its object are kept in item roles, so a refill builds one QListWidgetItem per name. For long code lists that cost is real. I am switching to a plain QListView over a small QAbstractListModel that holds the items' vector directly. The view then asks only for the rows it shows, and an append hands over the whole vector. Changing an object emits nothing, since the view never displays it. The remember-on-removal hooks stay, now on our own model. Deleting the selected item must still leave nothing selected and must not focus another item on the way.

The tests reach into the widget, so they have to move from QListWidget to QListView as well. item(i) and visualItemRect turn into model()->index(i, 0) with visualRect. itemAt turns into indexAt with an isValid check. scrollToItem turns into scrollTo. One test should also pin that a deletion fires no extra focus change, with seen staying at one entry.